When an earlier copy's map can't be used, the cell is silently copied afresh. A map that won't parse, a missing data file and an unreadable information file all end up alike, so the user never learns why a resume didn't happen. The user should be told.

Today EarlierCopy folds four reasons for not building on an earlier copy into Kind::None. Its constructor returns early with None when there is no regular file at the map's name, when the map exists but its file does not, when the map doesn't parse, or when the label's digest is kNoDigest. The ripper therefore can't tell these apart and can't warn about the ones that matter. I'm splitting None into NoMap, NoFile, NotAMap and NoDigest, and each early return sets its own kind. I'm not adding a separate reason field, because the kind already drives callers. The default becomes NoMap, so an absent map still reads as the ordinary first-time case.

The ripper then needs to warn where the user should know, probably through a new WarnOfEarlier. The rest of its handling of these kinds still needs a look. Tests should pin down several cases: a garbage map gives NotAMap, kNoDigest with a matching map gives NoDigest, and an odd map entry still gives NoMap. A resume test should make the _0.IFO fail to read and check three things: one warning that the cell is copied afresh, no resume, and no leftover map.